The user-facing text from the network and process tools still says "this Mac". That covers the `network_info` and `check_process` descriptions and the message shown when processes cannot be listed. Zulmo now runs on desktops that are not Macs, so the wording is wrong there and confuses users. It should say "this computer" and otherwise mean exactly the same thing.

Three strings here speak of "this Mac": the `kNoList` failure message, the `network_info` description and the `check_process` description. The rest of the project is moving to neutral wording. The location, awake, notification and MCP instruction texts are being reworded the same way, so these should match. I'm only swapping the noun. I keep every sentence's meaning and the tool names `network_info` and `check_process` as they are, because clients refer to them by name. The awake tools keep names like `keep_mac_awake` for the same reason, even though their descriptions change.

The replacement is longer, so clang-format will reflow the `check_process` description. It will end up with an awkward fragment holding only "how ". The concatenated text stays correct, so I'll accept the formatter's output rather than fight it. The ps table test pins the `kNoList` text exactly, so that expectation has to read "This computer could not list its processes just now." Any other tests that compare tool descriptions probably need a look too.